When the tool stops partway through a restore, or while it reads the unit's program list, it often does not say which program it stopped at. A unit that stops answering the re-read during restore is silently treated as gone, with no message. A silent program upload reports "Program upload Err!" without a program number. After a restore stops midway, the unit-side list should still show every program it did not reach, as they were last known. The user needs to know where things stopped and what the unit probably still holds, so that they can check or retry.

The restore and list-read paths seem to treat some failures as plain losses with no explanation. The current restore test, AUnitThatStopsAnsweringTheReReadIsTreatedAsGone, expects the frames "(07P000", "(07I000", "(07bye" and only the confirmation box. So a silent "I" reply during the re-read shows nothing. The connect-side list read that times out at program 10 also expects no boxes. The ProgramSilent restore case expects "Program upload Err!" with no number, although ProgramRefused and CurrentUploadSilent already append "\nProgramNo = nn". I want every stop to say where it happened, the same way the other steps already do.

I make the re-read test a parameterised suite, RestoreRereadFailure over ProgramFaultCase, so that I can cover a silent unit and an error reply. The parameters go straight into device->SetFault("I", c.fault, c.parameter, c.program). When the fault sits at program 0, the frames stay exactly P000, I000, bye. For a later program I only pin the last two heads, the I request for that program and then "(07bye". The earlier traffic depends on how the loop got there, and I don't want to lock that in. Each case expects c.message as the last box, an exclamation icon checked through platform::MbIconMask, no "(07R011" (nothing of the end of Restore), the sequence no longer running, the wait cursor back at zero, g_connectedId at 0 and Restore disabled. The two messages are "Program download Err!\nProgramNo = 00" and the error-30 text with "ProgramNo = 13". These match the wording the backup read tests already use. I need platform/MessageBox.h for the icon constants.

The second need is what the unit side looks like after a stop. For the RestoreFailures cases that stop in the loop, I want the device list to keep ProgramTableSize entries, and line 30 to still read "Old 30", which the fixture probably puts on the unit for these cases. A separate test, AStopMidwayShowsTheProgramsNotReachedAsLastKnown, makes this sharper. It puts a PC program at 13, gives the unit "Old 14", and refuses the upload of 13 with error 13. It then compares the list lines from index 13 onward before and after the stop, and checks that line 14 still has "Old 14". Starting the comparison at 13 leaves out the programs that were actually handled, whose lines may rightly have changed. I keep the list size check as an ASSERT so that the slicing cannot run past the end.

I could loosen the tests to accept either no box or a box, but that would not say what the user should see. Fixing the expected text exactly, including the program number, catches a wrong number being reported. That is the kind of slip a refactor of the loop could bring in, for example an off-by-one between the request sent and the one that failed.

The same rule has to hold in the other places that read programs. In the connect tests the list read becomes a parameterised ListReadFailure with a box at program 10 or 13 and a device list of exactly c.program entries, and Connect still works afterwards with no box. The back-up tests gain replies that carry another program's text, and a failed back-up must leave an empty PC side empty. The program list dialog must report where its reading stopped. The production code behind each of these probably shares one reading path and still needs a look, so that the number comes from the program that was asked for and not from whatever the reply said.

Tests should pin the exact box text and icon, the final frames ending in bye, the state after the unit is given up, and the unreached unit-side lines keeping their last known content.